Across the Win32 platform code, registry keys, modules, kernel handles and LocalAlloc'd buffers are released by hand with RegCloseKey, FreeLibrary, CloseHandle and LocalFree at each exit point. That is repetitive and easy to get wrong when a new early return is added. Every such resource should be released automatically when it goes out of scope, and behaviour should stay the same.

In OsProductName the code opens the CurrentVersion key with RegOpenKeyExW into a raw HKEY, queries ProductName, and calls RegCloseKey before checking the status. That happens to be correct today. Any return added between the open and the close would leak the key, though, and the same manual pattern appears in the registry wrapper, the shared-library wrapper, ErrorText, CommandLineArguments, StartProgram, WriteModifiedTime and the run lock. I want one set of RAII owners in a shared header, used everywhere, not a hand-written destructor and deleted copy operations in each wrapper class. Here I keep the raw HKEY only as the out-parameter for RegOpenKeyExW. After a successful open I wrap it in a win32::UniqueRegistryKey and pass key.Get() to RegQueryValueExW.

The key is now closed at scope exit, not right after the query. The Narrow conversion now runs while the key is open, and that is harmless. On the failure path nothing is wrapped, so no close is attempted on a null handle. The size arithmetic and the REG_SZ/REG_EXPAND_SZ check stay as they are. A test should confirm that OsProductName still returns a non-empty name on a normal Windows machine. The owners' own tests should pin down that null or invalid handles are never closed and that moved-from owners release nothing.